The registry store fuzzer compares two trees by walking each key's value list from the tree, index by index, and it never removes a value. The tree is moving away from handing out its value list, so that test has to be kept working. The fuzzer should also exercise value removal the way it already exercises subkey removal. Removing every second value in either order, and naming each value in a different case, must leave the remaining values present, in their original order, with their data intact. The removed values must no longer be found.

Today SameKeys takes first.Values(left) and second.Values(right). It checks that their sizes match and then compares name and data pairwise by position. The fuzz body then removes every second subkey, oldest first or newest first, and checks that the kept children are what remain. Values are only ever read through that vector. Removal of values never comes up. The tree is dropping the Values accessors for an indexed store, so this test can no longer reach a value vector. It needs the new per-value calls: ValueNames, FindValue and RemoveValue.

For the comparison, I take ValueNames from both sides and require the two vectors to be equal. That covers count, spelling and order together, which is what the old positional check guaranteed. Then for each name I look up FindValue on both trees and compare the data. A null on either side fails the comparison instead of being dereferenced, even though equal name lists should make that impossible. Looking up by name also goes through the tree's index, so the comparison tests the index alongside the order.

For removal, I mirror the subkey loop right after it, under the same key and the same oldestFirst choice. I walk the value names forward or backward and skip even positions. For each odd one I upper-case the ASCII letters and call RemoveValue with that spelling. It must return true, and FindValue on the original spelling must then return null. That pins down case-insensitive matching, and it shows that removal goes through the index and not an exact-text lookup. I only fold a to z, because that is the part of the registry's comparison I can state without reimplementing folding. Non-ASCII names are removed by their own letters, which are left as they are.

Afterwards ValueNames must equal exactly the even-position names in their original order, whichever direction the removals ran. Each kept name must still be found. This is the value counterpart of "removals in either order keep what they do not remove", and I update the file's opening comment to say it covers both subkeys and values. Edge cases are keys with no values, or only one, where nothing is removed and the lists must still match.